The dialog has model buttons for create, find and clear, but they do nothing yet. The only model cleanup happens when the window is destroyed, where the held models are freed in a loop. Users need to be able to learn a shape model from the generated outline, from the search image's ROI or from the model image. They need to search the search image for that model, see the matches and the model outline drawn, and free every model on demand. Bad parameters should stop the command with a clear red status message.

Right now CTessolinDlg tracks held models only in held_model_ids. DestroyWindow walks that list, calls clear_shape_model on each id, then empties it. Nothing else in the dialog creates or searches models, and there is no state to draw results with. I am adding three handlers: OnBnClickedCreateModel, OnBnClickedFindModel and OnBnClickedClearModels. OnCommandId sends kCreateModel, kFindModel and kClearModels to them. DestroyWindow should then call OnBnClickedClearModels instead of repeating the loop, so cleanup lives in one place. Clear has to tolerate an empty list, because destroy may run with no models held. Create chooses its source in this order: the generated outline when Length1 != 0, else the ROI when the ROI box is on, else the model image. Find uses the last held id with scale mode "none", so it must fail cleanly when no model is held. Every parameter gets range-checked before any work starts, and the first failure writes a red status.

For drawing I keep two lists of MatchDrawing, declared in MatchDrawing.h. One holds the last search's matches, the other the current model's outline; ShowModelContours(id) replaces the outline list, centred on the model image. setModelImage stores the image and its mask and displays them at model_fit_zoom with model_offset. setSearchImage keeps an 8-bit grey copy and a colour display copy. After a search image_redraw is set to 2, and the timer repaints while it is above zero. Tests should cover: clear with nothing held, find with no model, a rejected out-of-range parameter, and create then find returning matches.